The input dialogs, including the rebar dialog with its point, line and strip load cases, show only empty framed placeholders where the drawings belong. Users cannot see what a case or option means. The dialogs should show the real named drawings. In the rebar dialog, picking a case should show that case's drawing in the same place, and the window should not jump in size.

Right now TInputDialog::Illustration returns a bare QFrame. It is a StyledPanel with a 240 by 240 minimum size, and its object name is set to the artwork name. In the rebar dialog I build one such frame for each entry in CaseArtwork and put them in a QStackedLayout. The idToggled handler switches the stack index and keeps picture_ pointing at whatever widget is current. ShownArtwork then reports that widget's objectName. I am replacing the placeholder with a real art view, TArtView, which can show a named drawing. Illustration will return that view typed as TArtView and put the name in the accessible name. Given that, a stack of several views is wasted. One view can switch drawings through SetArtwork when a case is toggled. The three case drawings share one size, so swapping them in place keeps the window steady. I drop the stacked layout, the ShownArtwork accessor and the stale ShowCase declaration in the header, and I type picture_ as TArtView*.

Other users of Illustration need a look. The table option dialog will centre its view horizontally, probably because the view no longer stretches the way the frame did. Illustration now sets the accessible name from the name it is built with. SetArtwork may not update it, so in the rebar dialog it would keep saying the first case after a switch. I need to check whether the view exposes the current drawing some other way. Anything that read ShownArtwork needs another way to check the displayed drawing. A test should check two things. The view starts on CaseArtwork[0] once button 0 is checked. Checking each other case shows CaseArtwork[id], and the dialog's size does not change.